Pasting or dropping text that contains a very long line into the plain text area is slow. The field ends up with the right result: the line is split into pieces, and one undo removes the whole paste. But the field still stalls first, because the entire unbroken line is laid out before it is split. Pastes and drops of long lines should feel as quick as those of ordinary text. The caret, the undo step and the joining of letters typed right after a paste should behave exactly as they do now. Short-line pastes should not change at all.

Today insertFromMimeData hands the offered text to QPlainTextEdit::insertFromMimeData and only afterwards calls keepInserted. keepInserted finds the inserted blocks, records the breaks and, if a block is longer than m_pieceLength, splits it with splitLongBlock from the last block back to the first. The split lands in the same undo step, but by then Qt has already finished its own edit. Closing that edit makes Qt lay out the whole inserted line, which is the cost I want to avoid. The later split only lays out pieces again. insertText has the same shape: it inserts with the cursor, sets it as the text cursor, and then splits.

The fix is to make the insertion and the split one edit, so that Qt lays out only when the edit closes, by which time the line is already in pieces. I open an edit block on a separate cursor placed at the selection start, insert through the working cursor, call keepInserted, and then close the block. Placing the step at `from` matches how Qt records its own insertions, so undo should put the caret back where Qt would. I move setTextCursor after endEditBlock. Setting the caret inside the block would make the view react to a half-finished edit.

That ordering means keepInserted can no longer read textCursor(), which is stale until the block ends. So it takes the caret as a parameter and uses it for the end of the insertion, for the block it starts splitting from, and for m_joinedPosition. The Qt path and inputMethodEvent simply pass textCursor(), where the caret is already current, so their behaviour should not change. The header declaration changes to match, and I add a private insertOwnText(text, pasted). insertText becomes a call to it with pasted false, and a paste with a long line calls it with pasted true. That keeps the join-after-paste bookkeeping.

I could route every paste through my own insertion. But for short lines, Qt's insertFromMimeData is what a plain field does, and it is already fast. So I keep it there and only take my path when a line exceeds m_pieceLength. To decide, I walk the text line by line with std::find_if on isBreak and stop at the first line longer than the piece length. The bound `start <= text.size()` lets a trailing empty line after a final break be looked at without reading past the end. Empty text has already returned early, so the loop always sees at least one line.

Edge cases to watch: a selection being replaced, where `from` is selectionStart and the step must still start there. A long line in the middle of the text rather than the last one, which the early stop handles. A line of exactly m_pieceLength, which stays on Qt's path because the comparison is strict. I should also check that clearing breakProperty from the caret's format still happens on the pasted path, which it does now since it goes through insertOwnText.

Tests should pin down that pasting and dropping a line far longer than a piece yields split pieces with the caret after the text. One undo should restore the prior text and caret. A letter typed right after such a paste should still join the paste's undo step. A short paste should behave as before. The drop helper in the test file can move to a shared dragAndDrop so other tests can drop long text too.